The sample question bank records every step that starts with the menus, the toolbars or a task-pane panel under the step code "0000". These steps are the ones that open menus, press toolbar buttons or pick from a panel. Real question sets probably tag this kind of step with "7000", so the samples do not exercise the path the player and its demonstration take for real questions. All such bar and panel steps across the units (frames, basics, tables and the others) should carry "7000". The samples would then test what real question sets do.

Today each unit builder starts a question's bar step with b.hinted("0000", hint), then chains .bars(...), .background(...) and either .target(1, "H…") or .panel(...). In the frames unit this covers the split-frame menu step, the two task-pane panel steps (38 and 37), the hyperlink, options and close menu steps, the colour-panel step, the preview menu step and the plain-panel and "no fill colour" steps. It also covers the menuStep lambda that many later questions share. Every other step keeps its own code: "9001" for dialog areas, "0022" and "0026" for typed values, "0040" for drags, "L…" for list choices and "9999" for the closing record.

I think the "0000" code is the wrong kind of step for a bar click. The player, and probably the demonstration window FrmYanShi, most likely picks its behaviour from the step code. A step tagged "0000" with a .bars() and .target() may be played differently from how a real question set's bar step is played. So the samples are not testing the path real questions take. I still need to check in the player what "0000" and "7000" each trigger, to be sure "7000" is the code that pairs with bars, targets and panels.

The fix belongs in the data and not in the player. I could make the player treat "0000" like "7000" when bars are present, but that would hide the difference instead of making the samples match real sets. Another option is a helper that always sets the code, which menuStep in the frames unit already is for its own questions. But most bar steps are written inline with their own hint text, so I will change the literal at each call site and in menuStep, one unit at a time. The basics and tables units need the same edit.

The edge cases are the steps that are not menu clicks but still use bars. The colour-panel steps pass a preset index, as in panel(34, 6000, 2400, 12) and panel(33, 7200, 2100, 41). The drop-down step opens panel 37 with a fourth argument. Some steps use bars "B1" or "B3" instead of "A3" or "A7". All of these go through the bars, so they take "7000" as well. I must not touch the "9001" dialog steps, and I must not change the "0022" step in basics, which names the file after a toolbar save. I also need to search the remaining units for any "0000" I have missed.

To check the result I want more visibility from the play harness. The state command will also report TmPics for the current question, as a pictures array built from scene::TmPics indexed by TmNo clamped to the range 0 to MaxQuestions. The scene command will accept an argument: "FrmYanShi" describes the open demonstration window and returns an error if it is not loaded, and anything other than FrmMain gets a usage error. On shutdown the harness also needs to unload FrmYanShi along with FrmTm, FrmMain and FrmPicture.

A test should load a sample question whose first step is a menu step and confirm the step is recorded with "7000". It should then play it and check that the answer is accepted through the target (for example "H0903" or "H0113"), or through the panel and preset for the colour steps. Running scene FrmYanShi on the same question should show the demonstration with its player's variables, and state should list the question's pictures. The hinted "0000" should then have no remaining uses anywhere in the sample units.